Every vertical bar delimiter, single or double, whether from \left| or \big|, rebuilds its whole path outline each time it is laid out. The outline is stretched, scaled to em units, shifted onto the baseline and measured, even though most bars come in only a few sizes. Formulas with many bars therefore pay that cost over and over. Bars of common sizes should reuse that work, while the boxes keep exactly the same shape, width, height, depth and colour as today. Layout on several threads at once must not contend for anything shared.

Today make_vert_delim_box does everything in one pass. It takes the piece height p from the Size1Regular metrics of U+2223 or U+2225, or BAR_PIECE_FALLBACK when they are missing. It works out a piece count as a double from the target height, derives X, height and depth, applies the enlarge adjustment, and builds the outline. Building it means calling vert_bar_outline, scaling with scale_svg_path_to_em and mapping onto the baseline with map_vert_path_y_to_baseline. Finally it wraps that in a Path box with the bar's width and the caller's colour. None of the path work depends on the target height except through the integer piece count. It also depends on whether the bar is double and whether it is enlarged, and p itself is fixed by the bar kind. So there are few distinct shapes, but each one is rebuilt on every call.

I'll move the shape-building part into its own function. It takes the bar kind, the enlarge flag, p and an integer piece count, and returns the commands with their height and depth. Width and colour stay in make_vert_delim_box, because colour varies per box and width follows from the bar kind alone. The piece count becomes an std::int64_t, clamped at zero as now, and is converted to double only inside the builder, so the arithmetic is unchanged.

Shapes with fewer than KEPT_BAR_PIECES pieces, which I'm setting to 32, go into a thread_local fixed array of optionals. The array is indexed by double_bar*2 + enlarge and then by the piece count, giving 4 * 32 slots, and each slot is filled on first use. A mutex-guarded map shared by all threads is the obvious alternative, but it would add locking on a hot path. Per-thread storage needs no lock, and its small duplication across threads is cheap. The commands are stored as a SharedPath, so each box gets a shared copy rather than a fresh outline. I still need to check that BoxContent::Path's commands field takes a SharedPath, that a PathCommands converts into one, and that copying it is cheap.

The key deliberately leaves p out. That is only sound if p really depends on the bar kind alone, which holds as long as metrics_of is a fixed table. The fallback path gives a constant too. For tall bars the piece count can be at or past the limit, and saturating_ceil can make it very large. Those counts skip the cache, have their shape built fresh, and have the commands moved into the box, so the index never runs past the array. The count is already clamped to be non-negative, so the cast to size_t is fine.

Tests should check that boxes for single and double bars, enlarged and not, have the same width, height, depth and path as before. They should cover piece counts just under and at or above the limit. Building the same bar twice should give identical results, and a coloured bar after an uncoloured one of the same size must keep its own colour. Single and double bars of one size must not get each other's cached shape.